Function ranges can only be registered one at a time, so callers with many ranges need a separate call for each. We want a way to register several ranges in one call. The test that resets globals and seeds FunctionRanges should register its ranges through that batch form.

Right now the Globals() table has an entry for FunctionRanges. Its reporter returns Size(FunctionRanges), and its mutator seeds one range by calling AddFunctionRange(0x10, 0x20). The test probably uses the mutator to make the global non-default and then checks that a reset clears it. Elsewhere the single-range AddFunctionRange is being replaced by, or joined with, AddFunctionRanges, which takes a list of start/end pairs. So the mutator has to call that new form with a one-element list, {{0x10, 0x20}}. The seeded state stays the same: one range, so the reported size should still be nonzero after mutation.

I still need to check whether AddFunctionRange survives. If it is removed, every other caller has to move to the batch form. A test for the batch function itself should pin down that an empty list adds nothing and that several pairs each land in FunctionRanges, in order.